The standalone tests create a real QApplication. The panel then fills an empty preset folder under the user's documents folder, so running the tests writes into the developer's actual home. The tests should run against a throwaway home of their own and leave the real one untouched.

The test environment object sets QT_QPA_PLATFORM to offscreen and builds a QApplication with organization "Brontavell" and application "Quelvar". It inherits HOME and XDG_CONFIG_HOME from whoever runs the tests. When the panel sees an empty preset folder under the documents folder, it fills it. That lands in the real documents folder, and the test results can also depend on what the user already has there. I can probably leave the panel alone; isolating the environment fixes this. Before constructing the QApplication, I'll create a QTemporaryDir, point HOME at it and unset XDG_CONFIG_HOME. That way Qt's standard locations are computed from the temporary home. The directory has to outlive the application, so I delete it after the app in teardown, and QTemporaryDir removes the folder.

The same problem applies to the Xvfb editor test. Its UI process runs the panel too, so that test needs its own mkdtemp home, with XDG_CONFIG_HOME unset, and the directory removed at the end. Other variables such as XDG_DOCUMENTS_DIR or XDG_DATA_HOME could still redirect Qt's documents or data paths, so that needs a look. A useful test would check that the preset folder appears under the temporary home and nowhere in the real one.